Assembling a program for a part with very many holes is slower than it needs to be. Each hole's coordinates are formatted and then read back and scanned character by character to decide whether they are inert. The program text buffer is also reserved too small for longer lines, so it grows and gets copied. The output must stay byte-for-byte identical; only generation should get faster.

The constructor that builds the hole coordinate text appends both coordinates of every hole and records their end offsets. It then decides `m_inert` by calling `x(i)` and `y(i)` and running `CoordinateLine::Inert` over each piece of text. When the machine writes positions with a fixed number of decimals (`ProgramDecimals >= 0`) and the input `HasPositions()`, a finite `Pos1`/`Pos2` comes out of the scaled formatter. That formatter emits only an optional minus, digits, the separator and the places. Such text is inert by construction, so I can set the flag directly and skip the scan. I still need to confirm that `Inert` accepts the separator the formatter is given. Non-finite values, negative `ProgramDecimals` and inputs without positions keep the scanning path, so every unusual case is still judged on its actual text.

In `Assemble`, `p.Text` is reserved at `total * 48` bytes, capped at `1 << 20`. Lines longer than that average force a reallocation that copies everything written so far. Reserving `total * 96` under the same cap is cheap, because untouched capacity costs little. A test should check that the inert flags match the scanning result for negative values, values that round to zero, NaN and infinity, and for `ProgramDecimals` below zero. It should also check that the assembled text is unchanged.